The fiscal emulator's --framing option rejects a lowercase parity such as "8n1" or "7e2", while the RD64KV32_FRAMING variable accepts it. The two sides each carry their own copy of the framing rules, so they can drift apart. Both should accept the same framings, upper or lower case, and report a framing the same way. Anyone setting up both ends should get matching results.

Today wire::framing_bits only returns the bit count for a byte. It requires the middle character to be an uppercase N, E or O, because its find_first_of check is case-sensitive. read_framing in the settings code has its own parser: it upper-cases the whole text, checks the same ranges again, and then fills data_bits, parity and stop_bits on Settings. Settings also has its own bits_per_character formula. That is two validators and two bit formulas for the same idea, and they already disagree on case. I want one parser that returns the parsed parts, not just a count. It should upper-case only the parity letter, since digits are not affected by case, and store it uppercase. That way the termios setup in configure keeps comparing against 'N' and 'O', and Settings::framing() keeps printing "8N1"-style text.

Settings then holds a single framing value in place of the three fields. line_time uses its bit count, configure reads from it, and read_framing delegates to the parser and keeps its error message. The emulator's --framing check switches to the new parser. Any other caller of framing_bits still needs a look, because that name goes away. A test should pin down several cases. "8N1" should give 10 bits, and "7e2" should give 7, 'E', 2 and 11 bits. "5o1" should be accepted. "9N1", "4N1", "8X1", "8N3", "8N" and "8N1x" should all be rejected.